Routes refuse an over-long password in different ways. This mount path check says "The password is longer than 2048 bytes." and keeps its own 2048 limit. Other routes have their own limits and their own text. Every route that stores a password should refuse one whose stored form does not fit its column with the same text, one that names the longest password that fits. The width should be defined once.

Today descriptionProblem checks info.password against a local kPasswordWidth of 2048. On failure it returns a fixed "longer than 2048 bytes" message. The password reaching this check is already in stored form, so the 2048 bytes describe the enciphered text, not the password the user typed. That makes the message misleading. The same 2048 also lives elsewhere, for example as kEncryptSize beside the now-redundant storedPasswordForm in the library set-up code. The limits can drift apart.

StoredPassword.h now carries kPasswordColumnWidth and tooLongText, so I take kPasswordWidth from the shared constant and return tooLongText(kPasswordWidth). That way the message is the same one every route gives. I don't route this check through storedFormFor, because that function enciphers plain text, and the password here is already stored. Enciphering it again would be wrong, so only the width and the text are shared. The bound stays "size greater than width". The path and user name limits and the NUL check stay as they are. A test should send a mount path whose stored password is just over the width and expect exactly the shared refusal text. It should also confirm that one exactly at the width passes this check.